`xap x10` is too trusting about device names and too quick to give up. A typo such as A1e1, A01 or Q1 is sent to the connector and only comes back as a raw refusal like "House letter must be A to PExec". Ranges like A1-A4 and the house commands (all_units_off, all_lights_on, all_lights_off) are not accepted. A request queued behind another can end in "no answer" while the connector is still working. Mistyped devices should be refused before anything is sent, with a clear message. Ranges and house commands should work, with one line per house. Any news from the connector should count as a sign of life, and refusal reasons should read as plain sentences.

Today `ParseX10Request` splits the first word on commas with `SplitText` and only checks that the list is not empty and has at most 256 entries. Whatever the user typed goes to the connector, so "Q2" comes back as "refused: House letter must be A to PExec", which is neither readable nor early. The accepted commands are on, off, dim and bright. `X10Tracker` takes the devices, the command and the target pattern. It settles each device from the connector's event or refusal, and it reports "no answer" with status 3 when nothing comes.

I want the device grammar in its own small parser (`ParseDeviceList`, taking the text and whether house letters alone are allowed). It returns the expanded devices or an error. The tool can then fail with status 2 before sending anything, and the grammar can be tested directly. I avoid a general number parser such as strtol: it would let "B+3", "A01", "A1e1" or "A1.6" through under some reading. The unit has to be written digits with no leading zero, from 1 to 16, after a house letter A to P. Case does not matter, and the output is upper case. Spaces around commas are fine, but "A1 A2" is not a list. Empty pieces, including a leading or trailing comma, are refused. A range must stay in one house and run upward, and "c9-C9" is just C9. Duplicates are kept as typed. A bare letter is a house only for house commands, and "Q" is still wrong there. The error names the offending piece and says what a device looks like, in one fixed sentence.

In `ParseX10Request` the command now has to be checked first, because whether a bare house letter is legal depends on it. The parser's error is escaped for the terminal. The usage text needs the range and house examples, the new commands, and the new meaning of `--timeout`.

The tracker needs three more abilities. First, dim and bright take a count. A connector that dims by steps reports an on event and then one dim event per step, while one that sends a single frame reports one event. The tracker gets the count and must settle on either shape. Second, for a house command it keeps one line per house, listed under that house's first device, so "A1,A2,b" gives lines for A and B. An event for A1 or a refusal naming "b" settles the whole house. Third, it exposes `IsNews`, which is true for any event or refusal from a matching connector even when it concerns another device. The wait loop restarts its timer on that, so a request queued behind "A1-A4 on" is not abandoned. Hearing news of A4 must still not settle B1.

Refusals should read as sentences. "Port 1 is not open: No such file or directoryOpenPort" becomes "Port 1 is not open: no such file or directory (opening the port)". The connector's own stderr does the same thing for "OpenRFPort", so the two probably share a helper, and that still needs a look.

The tests should pin down the whole grammar table, the exact error sentence for "A1,B+3", stepped versus single-frame dimming, the house lines including a refusal, `IsNews` for another device versus another source, and the reworded refusal line. The integration side should cover ranges, house refusals, a busy connector, and the fact that a bad device sends no datagram at all.